Undoing or redoing a change to the channel grid just reopens the windows. It does not show which group or rows the change touched, so the user cannot see what was undone. Undo and redo of a channel-grid edit should return to that edit's group, with the affected rows selected and the grid focused. Then a repeated Ctrl+Z keeps working on them.

Today every change is recorded with recordEdit(name), and edits made in the channel window reach frmMain only through documentEdited(name). stepHistory closes all child windows, swaps in the kept document and reopens the windows. The group and rows of the step are lost, so the grid reopens wherever CurrentGroup happens to be and nothing is selected. The history needs to keep a place for each step. The channel window then needs its own notification that carries the group and rows.

In this header I add an override of channelsEdited(name, group, rows) next to documentEdited. The base class defaults it to documentEdited, so other windows keep working unchanged. I also add openChannelRows(). It sits beside activeChannelRows because after stepHistory reopens the windows, the channel window may not be the active child, and I still have to call showChangedRows on it. Steps that have no valid group, such as imports with no target, should leave the view alone. A test should check that undoing a paste or delete in another group switches to that group and selects the recorded rows.